The track session and map editor still expose their operations under names taken from form event handlers: NewTrackClick, EditTrackBtnClick, ListLenTSelect, PlyrUpClick, UpdateTInfoClick, wmode, MapImgMouseDown, DelPointClick and others. Those names describe which widget fired, not what the call does. That makes the tests and any new caller harder to read, and it ties the logic to a particular UI layout. The operations should be renamed after what they actually do. The behaviour, parameters and results must stay exactly the same, and every caller, including the session and undo tests, must keep working.

Today TrackSession has methods such as NewTrackClick, EditTrackBtnClick, TrackPaint, ListLenTChange, ListLenTSelect, UpdateTInfoClick, PlyrUpClick/PlyrDownClick, SaveTPropClick, ClosePropClick and wmode. The editor has MapImgMouseDown/Move/Up plus AddPointClick, DelPointClick and movemapClick. Each one already does a well-defined job. EditTrackBtnClick checks the row and resets state, then hands off to TrackPaint, which reads the record and places marks. ListLenTSelect validates the preset, sets the template and calls ListLenTChange to recompute marks. The names only echo the widget and event that used to trigger them, so a reader of a test like "session.ListLenTSelect(6)" has to know the form to understand it.

I want names that say the action. I will use startNewTrack and openSelectedTrack, and readTrack for the part that loads the record. placeMarks takes over from ListLenTChange and choosePreset from ListLenTSelect. applyFieldSize replaces UpdateTInfoClick, and playerUp/playerDown replace the player buttons. storeTrack and closeWithoutStoring cover saving and closing, and statusTexts replaces wmode. On the editor side, mousePress, mouseMove and mouseRelease replace the mouse handlers. toggleAddNode, toggleDeleteNode and toggleMoveTail replace the three button clicks, since pressing them twice in the undo test switches the mode back off.

I could instead keep the old names and add aliases. I choose a plain rename because aliases would leave two spellings of every operation, and the widget-shaped names would keep leaking into new code. Signatures stay as they are: playerUp still takes a QString& so it can rewrite an empty step to "0", and applyFieldSize still takes two texts so both can be checked before either applies. Keeping the parameters identical means the rename cannot change behaviour. The private movePlayer helper already has a descriptive name and stays.

The header comments mention other methods by name. Examples are the one saying opening goes through TrackPaint, and the one saying saving ends with ClosePropClick. These have to follow the new names, or they will point at things that no longer exist. The definitions in the session source change alongside the declarations. The internal calls change too: the open path into readTrack, and readTrack and choosePreset into placeMarks. The editor's declarations and definitions, and any Qt widget wiring that connects signals to these methods, also need a look, since they probably call the old names. Comments that quote the Russian button captions stay, because they describe the UI, not the method.

The tests are the main callers in this area. The session test's click helper moves to mousePress/mouseRelease, and the open-track helper in the undo test uses openSelectedTrack and the new mouse calls. Every call to choosePreset, playerUp, playerDown, applyFieldSize, statusTexts and toggleDeleteNode gets the new name. None of the assertions change. The empty step still becomes "0". "12a" and "-4" are still rejected with NotANumber before anything applies. The canvas ends up QSize(900, 700) after applying " 900" and "700 ". The player buttons still do nothing without a template.

Since this is a pure rename, the existing tests are the proof. They should compile against the new names and pass unchanged. In particular they must still confirm that discarding leaves the pack as it was, that each kind of track edit undoes and redoes, and that the save button enables only once the track history reports a modification.